When a reading cannot be written to the day's log file, because the log folder cannot be created, the disk is full or the file is locked, that reading is simply lost. Readings that fail should instead be held in memory and written later, oldest first and each to its own day's file, once the disk accepts writes again. Memory use must stay bounded, and any readings that have to be discarded should be counted.

Right now DailyLog holds nothing but m_paths, so WriteLog can only try the current record and report failure through Result.written and Result.error. Result already has kept and dropped fields, but the class has no state behind them, so they probably always read zero. I'll keep failed readings in a std::deque of Reading, each storing its own QDateTime along with the four values. A reading kept from before midnight then still goes to the file for its own day, not to whatever day it is when the write finally succeeds. To make that possible I'm pulling the line format out into a static recordLine, and the per-day naming ("yymmdd.txt") out into filePathFor(when). Both are public so tests and other code can build the same line and path.

The private writeKept flushes the queue from the oldest entry and stops at the first failure, leaving that reading and everything after it in the queue. That keeps file order intact; skipping a failed entry and writing later ones would reorder the records. I'm using a deque rather than a vector because dropping the oldest entry once MaxKept (10000) is reached is then cheap. m_dropped counts those losses so they show up in Result.dropped.

Tests should cover these cases:
- A failing folder followed by a success, checking that all the lines end up in order with kept back at zero.
- Readings kept across midnight landing in two different files.
- Overflowing the cap, where the oldest readings go first and dropped rises by the number lost.